The 3D demo window currently carries the whole demo script itself. That covers the rotations, pausing, the algorithm walk-through, and the state of its buttons, degree fields, memo and timer. The only way to exercise that behaviour is through Qt widgets. The script should be able to run and be tested without the window, and the window should do nothing more than forward events and display the script's state.

Right now TForm3DDemo owns the T3DDemo scene through `demo`, along with the aequatorRunning, nordpolRunning, algorithmMode, abortRequested and algorithmStep flags. Its private helpers enableButtons, resetDemo, toggleRotation, startWalkThrough, showStep and endWalkThrough write straight to QPushButtons, the degree edits and the timer. That mixes the demo logic with the widgets. I'm moving all of it into a Qt-free class, TDemo3DAblauf, which sits next to T3DDemo in the header that moves from ui/ to demo/. The class exposes plain Button structs, degree strings, memo lines and a timerActive flag. The window keeps one unique_ptr to it and gains a single sync() that copies that state onto the controls. I prefer this over keeping the helpers and only abstracting the widgets, because the window's slots then reduce to "forward the event, then sync()".

The released_ flag moves into the script, and the window's releaseScene forwards the call and then syncs. showEye has to read the scene through ablauf_->demo and still return early once the scene has been released. sync should start or stop the timer only when its state differs, and it sets button text only when the text changes. Existing window tests need to reach the state through ablauf(). They should still pin down several things. OK builds a fresh scene with the chosen projection and the timer running. The rotation counts up to 360 and then restarts at 2. The button enablement matches what it was before.